When a pack is built with hashing turned off (the --no-hash run), the tool deletes a stale index file beside the pack, but only one spelled in the exact same letter case. The pack reader accepts an index whose name differs only in case, so a leftover like "DATA0.HASH" survives and can hide entries of the new pack. Every case variant of the index name should be removed.

Today, when options.writeHash is false, BuildPackFromFolder calls fs::remove(hashFileName, ec). That deletes exactly that path and nothing else. On a case-sensitive filesystem, a sibling named "DATA0.HASH" next to "data0.hash" is a separate file. The reader apparently matches the index name without regard to case, so it can still pick up that leftover and hide entries of the fresh pack. One exact-name remove does not cover it. I can't guess every spelling, so I list the parent folder (falling back to "." when the path has no parent) and compare filenames after ASCII lowercasing. I collect the matches first and delete them only after the loop, so I never remove files while the iterator is walking the folder. Errors are swallowed through error_code, as before, and I still remove the exact path afterwards in case iteration failed. ASCII-only folding seems enough, since the reader's matching is probably ASCII too, though that needs a look. I also need to include <vector>.

The test with --no-hash should write both "data0.hash" and "DATA0.HASH", then expect neither to exist and the pack to still open and read correctly.